The task endpoint grants a row to a launcher but tells it nothing about how to run the command. So tools like a compiler cache or a distributed-compile front end can't take part. They can't prepend themselves to the command, set environment variables per row, or learn how a task ended, including what the launcher reports about the cache. We want pluggable wrappers that shape every granted task's command in a fixed order, with inner wrappers first and the outermost word leading. The wrappers also need to hear each task's outcome. Existing callers that pass no wrappers must keep working unchanged.

Today Serve reads the begin frame and submits the request converted by RequestOf straight to the scheduler. It waits on Await until a grant arrives, then builds a core::TTaskGrant carrying only task, row and worker. After the end frame it calls Finish with OutcomeOf(*end). The request is consumed inside the Submit call, so nothing downstream can see what was asked. The grant has no way to carry a command prefix or environment. The end frame's cache field, which the test launcher now sends, is never looked at.

I'll give the endpoint an ordered list of engine pointers, defaulting to empty so current constructions compile. The header says the engines outlive the endpoint, so plain pointers are fine. In Serve I keep a TRunningTask that holds the request, and fill in TaskID and Row once granted. I look up the TWorkerRow through scheduler.Rows().at(answer->Row). Then I run every engine's Wrap against a single TTaskCommand, in list order, and move its Prefix and Env into the grant. Each engine inserts at the front of Prefix, so the last engine ends up outermost. That gives "ccache distcc" for {distcc, ccache}, which is how a cache wraps a distributor. After the end frame I compute the outcome once, tell each engine through Ended with end->cache, and only then call Finish. That way engines see the end before the scheduler frees the row. Engines run on connection threads concurrently, so they must guard their own state. The abandon paths, such as a peer closing or a failed send, skip Ended. That seems right, since no end arrived.

The grant frame needs prefix and env fields, and the end frame needs cache. Those live in the protocol code and still need a look. A test should use two engines to check prefix order and the env values built from row ID and source. It should also check that Ended receives the exit code and cache string.